When a watch continues an existing report whose last row was cut short, for example by a crash partway through a write, the next row it appends lands on the end of that partial line. The two rows merge into one malformed CSV line and the new file's entry is lost. A continued report should start each new row on a line of its own and have it on disk at once.

The test TheReportGrowsAndIsContinuedOnlyWhenItIsThisWatchs runs one watch that writes a report. A second watch then reuses that report, and the test checks that there is one header and that both entries appear. Those checks only look for `first + ","` anywhere in the text, so a row glued onto an unterminated previous line still passes. The watch probably opens the existing report in append mode and writes rows as-is, with no check on whether the file ends in a newline. I want the continuing path to look at the file's last byte and write a newline first when it is missing. I prefer that over truncating or dropping the partial row, because the cut row is the user's data and dropping it would hide the crash. Rewriting the whole file on open would also be riskier than one guarded newline.

In the test I append the unterminated text "cut-short.mp4,样" between the two watches. The multibyte character makes sure the row ends partway through a field. While the second watch is still running, right after the arrival is sorted, I assert that the report contains `cut + "\n"` and `"\n" + second + ",样本-"`. This pins both the repair and the immediate flush. The final checks get tightened to require a leading newline before each entry. I also need to confirm that the newline-at-end check handles an empty file and a file that already ends correctly, adding nothing in either case.